Several client test suites each build the ListDB.txt resource list by hand, repeating the same header, root line and tab-separated resource line format. They also each repeat the same save, set to Russian date/time formats and restore code around FormatSettings. The copies are already drifting, with per-suite variations in host and port handling. Each suite should get the list text and the Russian formats from one place, so a change to the list format or the format settings is made once. Test behaviour must not change.

Right now this fixture's ListDbText starts from a literal "* header", "* ruler" and root line. For each TResourceLine it concatenates the id, the fixed parent and level columns, the name, database, host, port and syntax, then the trailing "???" and blank columns. SetUp saves FormatSettings into a Saved member and sets ShortDateFormat "dd.MM.yyyy", LongTimeFormat "H:mm:ss" and the '.' and ':' separators. TearDown puts Saved back. The program-driver suite, the benchmark and the on-screen test each carry the same string-building, and the program-driver suite and the RussianFormats fixture carry the same format juggling too.

I'll move both into one shared test header. One piece is a head constant plus a line builder that takes id, name, database, host, port and syntax. The other is an RAII guard that applies the Russian formats when constructed and restores the saved settings when destroyed. I prefer a member guard to a base fixture class. These fixtures already derive from different bases and keep their own SetUp and TearDown for folders and forms. A member composes without reshaping them.

There are some edge cases. The guard is a member, constructed before SetUp runs, so the formats still apply during SetUp's MakeForm. It is destroyed after TearDown runs, so it still covers delete Form and the RegisterOleClass reset. Callers that choose a port, like the driver's fallback to Z->Port(), do that at the call site. The builder must reproduce the old bytes exactly, including the CRLF endings, so every list-based test should load the same resources as before.